The Japanese messages for files that cannot be read or written ("を読めません", "に書き込めません", the "too large" reason) are spelled out separately in each system's code. They should come from one place, so every system says exactly the same thing and the wording cannot drift apart.

Today each platform's readRegularFile builds its own error lambda. It formats "%1 %2 を読めません: %3" from what, displayPath(path) and the reason. It also has its own tooLarge lambda that formats "大きすぎます (%1。読めるのは %2 までです)" from fileSizeText of the size and of maxSize. replaceFileContents writes the "に書き込めません" text inline. The same strings are copied in several places, so a wording fix in one spot can miss another. The shared file-reason module already holds fileErrorText, fileKindReason and fileSizeText, so these message builders belong there too. They should take string_views and call displayPath themselves, which means this file now needs syspath.h.

I keep the exception types (EFOpenError, EFCreateError) at the call sites and have the module return plain text only, so it takes no new dependency on the exceptions. The header gains string_view and a comment giving both message shapes. A test should pin the exact output of cannotReadText, cannotWriteText and tooLargeReason, including the MiB-versus-bytes choice that fileSizeText makes.